Cancelling a series preparation while it is looking for the mirror's disc on its own is not honoured at once: the disc search runs to its end before the cancel is noticed. Every stage of preparation, the disc search included, should notice a cancel promptly, report the series as cancelled and skip the stages that follow. A test should cover a cancel at each stage.

Today PrepareSeries calls goOn with a step before each stage, and the progress callback can return false to stop. When no disc is given, though, it calls FindDisc(series.brightest) with nothing to ask, so the whole search runs before the next check, at SeriesStep::Mask. I want FindDisc to take a callback that it calls between its own steps. I will pass a lambda that calls goOn(SeriesStep::Disc, photos), and afterwards return if series.cancelled is set. I am not adding a single check after FindDisc returns, because that would still wait out the whole search. The catch is that goOn with the Disc step may now be called more than once. FindDisc's signature and loop have to change to match. I am assuming goOn sets cancelled when the callback refuses; that still needs a look. I will tidy some formatting in the files I touch too.

The test runs PrepareSeries on three small grey photos with a callback that refuses one step at a time: Decoding, Brightest, Disc and Mask. For each run it checks that the series is cancelled and not ready, that the refused step is the last one reported, and that it is reported exactly once, so nothing asks again after a refusal. It also runs once with a given disc and the mask flag set, and checks that the series is ready, that the disc source is Given, that it is masked, and that it has three frames.